When a build is given a bad version or path spec, the mistake is reported only after a launcher kit has been found. Where no kit is installed, the user gets a kit error and never learns that the settings are wrong. Settings mistakes should be reported first and on their own.

Today build_launcher calls version_numbers and check_path_spec at its top, so bad texts fail before the long compression. The build command, though, calls find_launcher_kit before it ever reaches build_launcher. On a machine without a kit, that call fails first and hides the settings error. The path spec check is also getting stricter: it now refuses a last level that no run owns alone. So more specs will be refused, and it matters more that the user sees that refusal early. I will move the two checks into check_launcher_settings, declared in this header next to build_launcher. Other callers can then check without building. The command will call it just before find_launcher_kit, on command.launcher.

build_launcher still runs the checks itself through the new function, so direct callers lose nothing. Repeating these cheap text checks in the command costs almost nothing. The header comment for build_launcher has to say that it checks first. The new function's comment should name exactly what it refuses: a version that is not four numbers, or a path spec that check_path_spec refuses. A test should pin down two things. First, a bad version or path spec yields the settings error even when no launcher kit can be found. Second, build_launcher still refuses the same settings.